In the merge tests, two `for` loops put their single-statement body on the same line as the loop header. One of them runs past the usual line length. This breaks the project's formatting convention, making the loops harder to read and diff, and likely flagging style checks. The bodies should sit on their own indented lines, with test behaviour unchanged.

Two loops in this test file have their bodies on the header line. In `MergeFixtures`, the loop over `inputs` calls `folder.Copy("merge/" + input)` inline. In `FilesMatchWhenTheirFirstFieldsMatchOneByOne`, the loop over "a.csv", "b.csv" and "other.csv" calls `folder.Copy(std::string("merge/") + name)` inline, which makes a long line. The project's style probably expects a loop body on its own line, so both loops are out of step with the rest of the code.

The fix is purely a layout change. I move each body onto the next line with the usual indentation and keep it unbraced, since it is a single statement and this matches the minimal form the code already uses. I could add braces instead, but that changes more than the formatting needs. The copy calls, the expectations and the order of operations all stay exactly as they are. No new test is needed; the existing merge tests should still pass unchanged. Other files may need the same treatment, but that still needs a look.